The store library keeps its settings, file layer and cached derived keys process-wide, and tests swap them in through global setters. Callers want separate store engines, each with its own settings, file layer and key cache, so that they don't leak into each other.

Today the store settings header says the library reads its settings from the suite's global configuration once per load, or uses settings handed over by EnDecryptUseSettings for tests. The file layer works the same way: an atomic pointer that EnDecryptUseFileSystem sets. The derived-key cache is process-wide as well. Any test that swaps one of these changes it for every caller at once. I'm moving all of this onto a per-engine StoreContext. StoreEngine::Run installs that context on the calling thread, so Files() and the settings readers draw from whatever context is current. I chose a thread-installed context over threading a parameter through every reader because the readers are called deep inside the store code.

In this header, only the comments change. The top comment needs to describe the engine and its options in place of the test setter. The note after ReadKdfCosts needs to say that ReadKdfCosts and the readers after it read the context installed on the calling thread. The next thing to settle is what the readers do when called outside Run. They probably fall back to the default context, but I still need to check that. Tests should show that two engines opened with different options read different KDF costs and host-key paths. They should also show that the default engine still follows a GlobalConfig::Reload.